The frame converter has several rough edges. It refuses --start-utc for SER recordings, even for recordings whose own times are missing or not UTC. Frames are written before SER times are checked, so a time problem stops a half-finished run. A video whose frame size changes partway is silently rescaled by ffmpeg. File names with odd characters go into messages as they are. "--out --first 5" takes "--first" as a value. Options given twice are accepted, and a recording named like an option cannot be given. Each of these should give a clear result or a clear error.

Today convert_ser rejects --start-utc outright, saying that SER frame times come from the recording. That holds only when the recording carries usable UTC times. The new SER reading can report whether its ticks are UTC and where they came from. So ser_frame_times should take that whole result: since_first is always filled, utc only when the times are UTC, and each row records its source. The video path should record its source too, as times from the PTS, so frame_times.csv says where each time came from. The reading function takes the options, so it can apply --start-utc itself.

Ordering matters here. At present the SER times are read after copy_ser_frames, and a failure goes through stop(), leaving frames already written. Once --start-utc is accepted, a time given by the user can conflict with the recording, so a failure is far more likely than a corrupt file. I will read the times right after plan_range and before any frame is written. A failure then goes through plain fail(), and no run folder is made, because the folder appears only with the first frame. The notices from that read must not be lost. When the frame copy fails afterwards, I print them before returning its status, and they still pass to finish_conversion on success.

For video, ffmpeg scales any frame of another size to the first frame's size, so a mid-stream change goes unnoticed. In the frame case of copy_video_frames I check each decoded frame with frame_size_change against output.width, output.height and the count seen so far. When it reports a change, I finish the decoder and stop with its message. The case needs its own braces because it now declares a local. I check before the skipping of the first frames, so a change is caught even among frames not written.

Messages should pass through one printer. I route fail and print_notices through print_message, and wrap the file names in the printf messages with escaped_text. These messages are the final summary line, the old-results warning, the unfilled-ring warning with settings_path, and the video byte-order note. A path with control characters or similar then cannot garble the terminal. The exact escaping lives in the new message header, and I should check it leaves plain paths unchanged so existing output stays the same.

Argument parsing gets three fixes. take_value treats a following argument that starts with "--" as a missing value, so "--out --first 5" reports "--out: needs a value" instead of swallowing the next option. A plain "--" ends option parsing. After it every argument is positional and -h no longer means help, so a recording named like an option can still be given. Each option may appear once. I track the names seen and reject a repeat with "given twice; give each option once", since silently keeping the last value hides mistakes. The check runs before the site-option branch, so site options are covered too.

Tests should pin these down. A SER with --start-utc should succeed, or fail with no BMP_RAW written when the time does not fit. SER rows without UTC times should still get since_first. A video that changes frame size partway should stop with an error. A missing value followed by another option, a repeated option, and a name after "--" should each behave as described. A path with a control character should come out escaped in the final line.